CSphereRatioBlock::Save, which writes the debug dump, reports success even when writing the block fails. A short or empty dump then looks valid. Save should return false whenever any of the dump fails to reach the file, so callers and tests can see the failure.

Right now Save returns false only if f.Create fails. After that it calls KelRecord::SaveList, ignores what it returns, closes the file and returns true. The comment there says a failed write just leaves a short file, but nothing reports that. The KelRecord helpers, SaveList included, are being marked [[nodiscard]], so this call has to use the result anyway. Writes through a stdio stream can also succeed into the buffer and fail only when it is flushed, so checking SaveList is not enough. I combine its result with std::fflush on f.GetStream() returning 0, close the file regardless, and return the combined value. I flush explicitly because I'm not sure Close reports errors from the final flush. That still needs a look.

The test links a path to /dev/full, which opens normally but refuses every write. It gives m_Block two elements, points m_DebugPath at the link, and expects Save to return false. It skips when /dev/full does not exist.